The JSON output reports "target_hours_above_30_deg" from a separately stored per-target total. That total should instead be the sum of the target's windows above 30 degrees in the dark, so it always agrees with the windows and with the text summary.

At present TargetMembers writes "target_hours_above_30_deg" from target.hoursHighInDark, a single number kept next to target.windows. The text report in TargetLines reads that same field. Keeping the total apart from the windows it describes lets the two drift apart, probably after a change in how the windows are built or clipped. The other file's TargetLines is moving to TotalHours(target.windows), and also now reads target.highest.altitude instead of highestAltitude, so the JSON path has to follow or the two outputs could disagree.

I prefer deriving the hours from target.windows over keeping hoursHighInDark in step, because it leaves one source of truth. Whether hoursHighInDark is still used anywhere else is something I still need to check. With no windows, the sum should be zero rather than a stale value. A test should assert that the JSON hours match the sum of the window durations, rounded to kHourDecimals, and match the text summary's figure for the same night.